An MPI render only notices an unwritable checkpoint location when it first tries to save, after it may already have computed for a long time. A failure on a non-root process can also end the job early: that process exits with an error status, mpirun ends the run, and rank 0 never says what went wrong. The message on a stop names a raw pixel index that users cannot easily map to the picture, and the interrupt message is vague. The run should check up front that it can write its checkpoint, always let rank 0 explain why it failed, and describe where the checkpoint ends and what stopped the run in plain terms.

In `MpiRender`, after a non-root rank finishes `ComputeBands`, it returns 1 if it failed or was stopped, and 0 otherwise. Its failure text has already gone to rank 0, and rank 0 is the one that writes the report. But mpirun reacts to a non-zero exit by tearing down the whole job. So rank 0 can be killed before it prints why the run failed, and the user sees only mpirun's own notice. The fix is for every non-root rank to return 0 and leave the run's exit status to rank 0. I'll put a short comment at that point saying why, because a bare `return 0` after a failure looks like a bug.

Setup is the second problem. For a fresh computation, nothing checks the checkpoint location until the coordinator first writes there. I want to fail during setup on rank 0, next to `PlanComputation` and `CheckRoomFor`, and only when `setup.Plan.Compute && setup.Plan.Fresh`. On a resumed run the checkpoint already exists and was just read, so the check adds nothing there. I'll take the parent directory of `CheckpointPath(o, m)` and test it with `access(W_OK | X_OK)`. A bare file name has an empty parent path, which must become "." or the check would test the wrong thing. On failure I throw `ThrowIoError("Cannot write", path, errno)` so the error reads like the other I/O errors. It probably travels the same route as the other setup exceptions in that block, but I still need to confirm that. I could instead create a test file, but that leaves debris and races with the real writer. Checking the directory is cheaper and covers the usual cases: a missing directory or one without write permission. The file may need `<unistd.h>` and `<filesystem>` if they are not already included.

Third, the `kept()` text. "up to pixel N" is a flat index into the picture. I'll split `Checkpointed()` into a column and a row using `p.PictureWidth`, as `at % width` and `at / width`. I'll also say the file continues the run, so users know to keep it. I'm assuming `p` is the params object in scope at that point; I need to check that it is the same one used to size the bands. Storing the value in an `int64_t` keeps the arithmetic in 64 bits for large pictures. The stop message becomes explicit: a signal, which is either Ctrl-C or mpirun ending the run because one of its processes ended.

Along the way I'll drop dead weight. `Coordinator::ranks_` is marked `[[maybe_unused]]` and never read, and `ComputeBands` takes a `MpiOptions` only to throw it away with `(void)m`. Removing both means the one caller in `MpiRender` changes, and the constructor initializer list loses one entry. Nothing else should refer to them, but a build will confirm it.

There are edge cases. A non-root rank that stops on a signal now also returns 0. That is fine, since such a signal normally reaches rank 0 too, or mpirun is already ending the job. When the checkpoint exists, a checkpoint at the exact start of a row prints column 0 of that row, which is correct. The `access` check runs with the real user and group IDs of the process on rank 0. On a shared filesystem that is the right place, but other ranks never write the checkpoint anyway.

Tests should pin down three things. First, a fresh run whose checkpoint directory is missing or read-only fails during setup with "Cannot write" and the checkpoint path, and computes nothing. Second, a failure forced on a non-root rank still produces rank 0's report and an exit status of 1 for the run. Third, an interrupted run reports the row and column matching the saved pixel count, and resuming from that file works. A resumed run must not be rejected by the new check.